When a chart is exported as PNG at an enlarged scale, the page files come out noticeably larger than they need to be. Today every page is compressed the same way, and that method is tuned for pages at their own size, which are mostly runs of white and repeated bytes. On enlarged pages, which have smoother and larger areas, it packs up to a sixth larger than zlib. Enlarged exports should produce smaller files, including the single-image writer when its image is wider than a normal page. Normal-size exports should keep their current speed.

Right now every path that writes a page makes a default PngEncoder. That covers writePageImage, the single-threaded shared encoder in pngPageWriter, and each worker in PageEncoders::run. All of them therefore pack with the fast library deflate at level 1. On log pages at their own size that compressor is about four times as fast as zlib's fastest run-length setting and some 15 % smaller. On enlarged pages it does worse, up to a sixth larger. The encoder gives the caller no way to choose, so scaled exports carry that cost on every page.

The encoder is gaining a choice between Deflate::Fast and Deflate::Small, and its default is becoming Small. This file then has to pick a mode explicitly at every construction site. Otherwise normal-size pages would quietly move to the slower zlib path. The scale factor already decides everything else in pngPageWriter, so k == 1 means Fast and any other k means Small. I compute that once as a const and pass it both to the shared encoder in the single-threaded branch and into PageEncoders. PageEncoders needs a new constructor argument, stored in deflate_, and each worker thread builds its own encoder from it in run(). I keep the choice per writer and not per page. Every page from one writer has the same size, and the encoder's deflate state can be reused across pages without switching.

writePageImage has no k. It gets a QImage, so I judge by width. A width at or below ChartLayout::kPageWidth counts as a page at its own size and gets Fast. Anything wider is enlarged and gets Small. The comparison is <=, so an image exactly one page wide stays on the fast path. I could have passed a mode in from the callers, but the image width already tells me enough, and the signature stays as it is.

Threading and memory bounds stay the same. The 16 MiB pageBytes cutoff for the single-threaded path and the threads + 1 waiting limit are unchanged. The only difference is that enlarged pages, which mostly take the single-threaded path because of that cutoff, now use the slower zlib deflate. I should still check whether any other caller elsewhere builds a PngEncoder with no arguments and expects the old fast behaviour. With the default now Small, it would silently switch.

A test should check three things. Pages written through pngPageWriter(1) and pngPageWriter(2) both decode back to the drawn pixels. The enlarged output is no larger than it would be with the fast deflate. writePageImage still round-trips for an image exactly one page wide and for one wider than a page. Reusing the zlib state across several pages from one encoder should also produce valid files each time.